The source files do not follow one consistent layout. Some put their own project header first, before the standard and third-party ones. Others let lines run past the column limit. Access specifiers and trailing comments line up differently from file to file. The maintainer wants the whole tree, including this vector-math test, to match the project's formatter style. That means project includes grouped last, wrapping at the configured width, and aligned comment columns. Then reformatting changes nothing, and real edits stay readable in review. Behaviour and test results must stay exactly as they are.

This test file opens with the "math/VectorMath.h" include, then gtest, then the standard headers. The other files in the tree use the same pattern: each puts a project header first. The formatter configuration the project wants orders include blocks the other way, with system and third-party headers first and project-relative quoted headers last. So I move the VectorMath include into its own block after cmath and cstring. I don't just leave it first. The point is that running the formatter on a clean tree is a no-op, and any hand-kept exception would be undone on the next run.

The rest is line-breaking. SameBits is a one-liner that the style expands into a braced body. The inverse test's expected matrix literal overflows the width, so the arguments break one per line. The perspective test's call to ExpectMatrixNear now fits with all three arguments on one continuation line, so the hand-aligned wrap collapses. All of these are whitespace-only changes. Tolerances, expected values and EXPECT_EQ checks stay identical, so the tests should pass exactly as before.

Other files get the same treatment. The fluid solver header, its tests, the fluidrun tool and the benchmark all get reordered includes and rewrapped long calls. Access specifiers become indented by two spaces, and trailing comments on the field list align to one column. One edge case to watch is include order. Moving a project header after the system ones can hide a header that isn't self-contained, because it may silently rely on something included earlier. FluidSolver.h still includes its own fftw3, cstdint and memory, which suggests it is self-contained, but building every target afterwards is what confirms it. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further edits, is the check.